When a run's files are saved and one of the saves fails, the status line shows only the text of the last step. A failed picture save that is followed by a successful workbook save, or by the run's own summary, disappears from view. The user then believes everything was written when it was not. The status line should keep every failed save of the run visible, placed above the final text. It should stay yellow whenever any step needs attention, and still name the folder the run saved to.

In run_simulation the loop over the outcomes returned by save_results overwrites shown.text on every pass. Only the last status text survives. The severity does carry over, so the line can turn yellow while showing a text that looks fine, which is the confusing part. If a text starts with "Run #", the loop inserts "\nSaved in <folder>" before its first newline, or at the end when there is none.

I want to move this into a free function, save_status_shown, that takes the statuses and the folder text already prepared for display. That lets a test call it directly, without building a page or touching the disk. For each outcome before the last, if failed() is true, it appends the first line of that outcome's text plus a newline. Only the headline is kept, because workbook errors carry a second advice line and stacking several of those would swamp the status line. The last outcome keeps its full text, and the "Saved in" line is inserted only when that text is the run summary. Severity is still taken from any non-ok step, as before. Outcomes that succeed but are not last add nothing.

There are edge cases. An empty vector yields a default Outcome, but the caller already skips that case. When the last outcome is itself a failure, its full text follows the earlier headlines, and no "Saved in" is added. The test should cover three cases: a lone summary with the folder line, a picture failure above the summary, and two failures where the first is trimmed to its headline and the last keeps its advice line. It also needs Outcome to compare with ==, which probably needs checking.